The drawing API has blit and fillRect, but nothing can apply the colour effects (gray, hue/lightness/saturation, levels, invert) to a region, and nothing can fill a region with repeated copies of an image at an offset. Callers need both to draw effects and tiled backgrounds.

The public header offers blit, fillRect and selectSlot. The engine reserves slots 15 to 18 for effects, and until now every call to them fails. The fill and effect work now gives those slots a meaning: six words carried in the blit params. A caller should not have to know how the words are packed into flags, writeMask, colour, softness and the mask offsets. So I am adding applyEffect, which takes an NxEffectParams, and it probably goes through effectWords to the right slot. When src is null, the effect works in place on dstRect of dst. Only 32 bpp destinations are drawn; otherwise it returns 0, which matches the 8 bpp engine failing those slots.

I am also adding tile, built on blit, with offsets taken modulo the source width and height. Negative offsets need a true mod, not C++'s remainder. Whole tiles outside the clip should be skipped by arithmetic instead of by a loop over them. A null source, or any piece that fails, returns 0. The old pending-operations test that expected effects to fail has to go. New tests should pin the offset mapping at the tile edges and the 8 bpp refusal.